When a parameterized scaler test fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which size or grating case broke. Failures should name the case by its existing label so they can be read and reproduced directly.

The scaler tests run over parameter structs, SizeCase and GratingCase, and each already carries a label string. gtest has no printer for these structs, so failure messages fall back to a raw byte dump of the object. A pointer plus a few ints tells a reader nothing about which case failed. The labels are there, but only for human reading in the source.

The fix I prefer is a PrintTo overload for each struct, declared in the same namespace as the struct so gtest's argument-dependent lookup finds it. Each one writes the label to the stream, which means adding <ostream>. I could write an operator<< instead, but that would make the structs streamable in general, and only gtest needs this. A name generator for INSTANTIATE_TEST_SUITE_P would change the test names themselves, which is a bigger change than making failures readable. The same gap probably exists in the sampler tests' CopyCase, KernelCase and PanCase, so I'll give those the same treatment. To check it, I can make one case fail and confirm that the message shows its label.